When a folder in a path turns out to be a symbolic link and the file helpers refuse to follow it, the caller gets no dedicated error that says which folder it was. Callers need a distinct, catchable error naming the folder so they can tell this case apart from other OS failures and report it clearly.

This shared file already defines FileTooLarge as an OSError subclass. It carries EFBIG, a message that includes the path through pathToUtf8, and the limit. Beyond that, the common part holds name checks such as isSafePathComponent, the current folder, and the temporary names used by atomic writes. I want a sibling error, LinkedFolder, built the same way so callers can catch it by type. It uses ELOOP, the errno that open with O_NOFOLLOW-style flags probably gives back for a symlinked component. Its message is strerror(ELOOP) followed by the quoted UTF-8 folder path, which matches the usual OSError wording. I define it here and not in files.cpp or files_win.cpp because the constructor is the same on every system, and the header comment now mentions it.

The declaration has to go in the header next to FileTooLarge. The platform code that detects a linked folder still needs a look, so it throws this type instead of a generic OSError. A test should create a folder that is a symlink, run an operation through it, and check three things: that LinkedFolder is thrown, that its errno is ELOOP, and that the message contains the folder path.